Importing a GIF made of many large, flat images fails today. Such a file, like the program's own output with 60 images of 2500 × 2500 in about 300 KB, is cut off because its pixels exceed what a bound based on file size allows, and the user is told "Это не GIF." even though it is a valid GIF. Every image should be imported as long as one image at a time fits in memory. When memory really cannot hold an image, the command should stop with an out-of-memory error rather than a false "not a GIF", keep the frames already made, and leave the program usable.

Right now, frame import measures a GIF's images against a budget taken from the file's size. Once an image goes over that budget, the file stops and a message box says "Это не GIF.". The existing test locks this in: one frame remains, one box is asked with that text, goAnimate is restored, and a bitmap added afterwards still works. The trouble is that the budget counts the pixels of the whole file as if they were all in memory at once. A flat image compresses extremely well, so a small file can hold far more pixels than that bound allows, even though decoding one image at a time would fit easily. The message is also wrong, because the file is a valid GIF.

The code points toward one fix that I want to avoid: raising or loosening the file-size bound. That still scales with the worst case of all images together. My plan is for each TGIFSubImage to keep its coded data and produce pixels only when asked. After a frame is built, the pixels and bitmap get released. Decoded pixels are dropped only when coded data remains to rebuild them, which means writing to a scanline has to discard the coded copy. GetEmpty also has to count an image that holds only coded data as not empty. With this, peak cost is about one image plus whatever the library keeps of the file. A per-image bound still makes sense, because it is what refuses a small file claiming an image it has no data for.

When memory truly runs out, the failure should reach the user as what it is. I'll let the allocation failure leave the command and have the exception display show std::bad_alloc in the class library's words, "Out of memory", not the C++ library's text. That way no "Это не GIF." box appears. The frames made before the failure stay, including frames from earlier in the same file. The failure path still needs a check that it unlocks the window, restores the override cursor, and brings back the default draw options.

Because pixels are now decoded on demand, loading the same file again and again costs more. Probably the project reader, the options rebuild, frame settings and the flip commands should load a GIF once for each run of consecutive frames that come from it. That is separate work that lives alongside this change.

The first test builds 60 flat images of 2500 × 2500 into a 32 × 24 project. It checks that all 60 become frames and that the last one has sub-image 59, a time of 40, placement {0,0,32,24} and a white corner pixel. It also checks that peak growth stays under GIFKeptPixelBytes plus one image (side² × 6 bytes: the pixels, the library bitmap, the picture's copy and the 24-bit picture) plus 16 MB.

The second test covers both add and insert, each on a fresh form with one bitmap already present. The file dialog is fed the mixed GIF and then a bitmap. The test expects the error text "Out of memory", no message boxes, and two frames. The GIF's frame should sit at index 0 for insert and index 1 for add, with a white pixel. Exactly one frame should be selected, goAnimate set, no locked window and no override cursor, and a later add should bring the count to three. The second file in the dialog is not imported, so the error ends the whole command.